The editor's preview and the job sent to the delivery service each read stationery texts their own way. Conditional-block markers, placeholders and conditions may be interpreted differently in the two places. The preview should show what the service will actually send, and marker handling should be defined once, shared by both paths.

Today this stationery header declares FindConditionalMarker and IsConditionalMarkerPicture. Its source builds the marker HTML from the installation path with a local marker helper. It finds markers with case-insensitive regular expressions that accept any folder before EStationary/images, because a message may have been written on another computer. That knowledge is the service's reading of a text, so it belongs in core with the rest of the personalisation rules. I am creating core/Personalisation.h to hold it. The header will include that file, and ConditionalBeginMarker and ConditionalEndMarker will delegate to ConditionalMarker(GetInstallationPath(), begin). That way the marker text stays identical to what is produced now, and only the install path is supplied from here. The std::pair, QDir and QRegularExpression includes then go away.

Callers keep the same function names through the new include. Still, anything that used these declarations or ConditionFieldNames/ConditionTexts from the message header needs a look to confirm it still resolves. A test should pin down that the generated begin and end markers are unchanged for a given path. It should also check that FindConditionalMarker still matches markers with a different folder, different case or the other path separator.